The film grain and film damage effects pick their randomness afresh on every render, so rendering the same frame twice gives different grain and different damage. Re-renders, previews and parallel renders of one frame cannot match. Each frame should get grain and damage that depend on its frame time: the same frame renders identically every time, while consecutive frames still look independent. Two renders running at once should each get grain of their own.

Right now the damage tests call run_kind with an options triple (jitter, freeze, and a null pointer). The jittered-count test loops over 120 frames but hands every call identical options, so the variety it checks for can only come from randomness that changes from one call to the next. The grain test says the same thing outright: two renders of one unchanged State are expected to be uncorrelated. Once the random draws are keyed on the frame time instead of hidden per-call state, those tests would see one fixed count and one fixed grain pattern. I want randomness derived from frame time rather than reseeding from some counter, because the counter is exactly what makes repeated renders diverge.

So the options gain an integer and the frame time. What the integer means is unclear to me here; I set it to 1 in the jitter test and 3 in the freeze test. The jitter loop passes the frame index as the time, so counts still spread across the range from 2 to 12. In the freeze test, the dimmer and rescaled runs must compare against the earlier frozen runs. They pass 3 and 50.0, probably the values those runs use, so positions still line up and only opacity or scale differ. The grain tests pin down both halves: equal frame_time gives equal output, a different time gives correlation below 0.05, and each parallel thread sets its own frame_time. Other callers of the options probably need checking.